The intersection tests, like the rest of the suite, still start commands by calling the window's per-control click handlers, such as CircleLineClick, CircleCircleClick and AreaFromCircleClick. The window is moving to a single command table in which every command is started the way its button, key or menu entry starts it, with the enabled check and error handling applied. The tests should drive these commands through that same path, so that they exercise what the operator actually triggers and no longer depend on the handler methods being exposed.

Today these intersection tests call the window's per-command click methods directly. In the header, the window's public interface is being regrouped: it already offers `IsEnabled` and a `Run(const Command&)` that starts a command of the table as its control, key or menu entry does, and `Run` is now documented as guarded. That means a failure ends the command and is reported to the operator, and `Changed` fires afterwards. The old named click methods under the Controls section are being dropped. So the direct calls in these tests would stop compiling, and even where they still compiled they would skip the enabled check and the guard.

I am replacing each direct call with `w->Run(CommandOf(CommandId::...))`, using CircleLine, CircleCircle and AreaFromCircle. The other test files and main do the same thing with their own ids, such as Circle, ClearPoints, SystemSettings, ZeroX and Converter. I could have kept thin wrapper methods on the window for the tests. But that would preserve the very surface being removed, and it would test a path the operator never takes. `Run` returns false when a command is disabled or not built. I leave that return value unchecked, as the other tests do, because the assertions that follow already catch a command that did not run.

The expectations themselves stay as they are. Two circles with centres 8 apart give the points (4, 3) and (4, −3), and the journal line "SPKK:" is recorded. Circles 20 apart list nothing and keep the point count at 6. The area command handles a circle by radius or diameter and ignores a point line. The circle-and-line case still expects zero points left and LastElementKind 1. These checks now pin down that the guarded path behaves the same as the direct call did.